The test helper that describes what the torch window's controls hold after loading a configuration copies the raw record values. The real window passes the plasma gas flow, spray distance, electric power and efficiency through spin buttons, which round to whole steps and clamp to their ranges. The global settings then follow the bounded values. The helper should model this, so that tests of the batch program expect what the window actually leaves behind, including a flow it cannot show.

Today valuesAfterLoad builds a TorchWindowValues straight from setup::ReglagesTorche. It rounds the flow and power with ui::CLng and takes the efficiency as CLng(Rendement*100). It never limits any of them, and it leaves the records and setup::DistanceTir as they were. The window's spin buttons do both. They round to whole steps and clamp to their ranges: 1 to 90 for the flow, 5 to 90 hundredths of a metre for the distance, 0 to 150000 for the power, and 20 to 100 percent for the efficiency. The load then writes those values back to the records. So a configuration with, say, a flow of 120 comes back from the window at 90, and the helper disagrees with it.

I'll add a small step run at the top of valuesAfterLoad that clamps the records in place the way the load does. Distance and efficiency are scaled to hundredths and divided back. DistanceTirPlasma is synced to the bounded DistanceTir. With the records already whole, Debit and Power can be read directly without another CLng. I'm mutating the globals rather than only the returned struct because the window's load changes the live settings, and later code reads them.

The batch tests need updating to match. They should set a flow of 120 and a distance of 0.02 and expect 90 and 0.05 after the run. The failure test used a zero flow, but the window now raises that to 1, so it should use zero power instead. That test should expect the "thermal power is zero" message.